The font outline tests read big-endian numbers out of raw font bytes by hand: the table count and the CFF table's offset and length in the table directory, and a glyph's offset from the loca table. Each read is a long, easy-to-mistype chain of shifts and ORs, and the 32-bit reads shift promoted `int` values left by 24. An offset or length with its top bit set would overflow and sign-extend on the way to `size_t`. These reads should be short, uniform and correct for any 16- or 32-bit value, so the tests stay readable and trustworthy.

In DamagedCffTablesAreRefusedOrDrawnWithinBounds, the loop bound is `original[4] << 8 | original[5]` cast to `size_t`. The CFF record's `off` and `len` each OR together four bytes shifted by 24, 16, 8 and 0. Each byte is promoted to `int` before it is shifted, so a first byte of 0x80 or more shifted by 24 overflows a signed int. The result also becomes negative before it widens to `size_t`. In APartNumberedPast32767IsNotDrawn, the long-format loca read casts only the top byte to `size_t`. The other bytes still shift as `int`, and the short-format branch multiplies a hand-built 16-bit value by 2. The expressions are long enough that one wrong index or shift would be hard to spot.

I want one small helper near the other file-local helpers such as Compare and MallocCopy. It takes a pointer and a byte count and builds the value in a `size_t` accumulator, shifting the accumulator left by 8 and ORing in each byte. Because the shift is applied to an unsigned `size_t`, nothing is done in signed `int`, and the same routine covers the 2-byte count and loca entries and the 4-byte offsets and lengths. I prefer one helper taking a length to separate 16- and 32-bit readers, since the call sites differ only in width. Taking `&original[...]` and `&bytes[...]` keeps the call sites close to the index arithmetic they already have. In the loca case the short format still multiplies by `2u`, and the long format passes 4 bytes.

The behaviour of both tests should not change. The same record is found, and `ASSERT_NE(record, 0u)` still guards a missing table. `at` must still land on a glyph whose first byte is 0xFF, which the existing assertion checks. If those assertions keep passing, the helper reads the same values the old expressions did for the bundled fonts. I don't expect other files to need changes, though any other test that reads font bytes the same hand-written way probably deserves a look.